Memory DCs are created with a bare CreateCompatibleDC call, and the handle is then passed into its owner as a separate step. Callers, including the GDI handle tests, should get an owned memory DC in one step, so that no raw handle is left unowned in between.

Right now the tests build memory DCs with core::UniqueMemoryDc wrapped around CreateCompatibleDC(...), once from a window DC and once from nullptr. The paint manager's constructor assigns CreateCompatibleDC(nullptr) to measureDc_ as a raw HDC. It is moving its measure DC, fonts and offscreen surface into the core owners, so its destructor no longer deletes them by hand. The measure DC should come from one place that returns it already owned. A small nodiscard inline factory next to UniqueMemoryDc in the GDI handles header does that, and null `like` means the screen. I prefer it to repeating the wrapper at each call site, because the create call and its owner can no longer drift apart.

The tests should use the factory too. That way DeviceContextsCountWhileHeld still checks that a window DC plus a memory DC raise LiveGdiObjects by 2 while held and release them afterwards, and SelectedObjectRestoresWhatWasSelectedFirst still gets a valid DC from nullptr. If creation fails, the owner is empty and the ASSERT_TRUE catches it.